Some tests put gtest assertion macros directly under a bare `if` with no braces. One of them also spreads the statement over a second line. This reads ambiguously and can set off dangling-else or misleading-indentation warnings. Each conditional assertion should be brace-enclosed so the intended scope is explicit.

In FilesThatCannotBeWrittenCompletely, two checks depend on a condition. When the plot target is "/dev/full", the test expects the report to contain "FOOTING RESPONSE AMPLITUDES". When the report target is "/dev/full" and the project contains "RUN", it expects the plot to start with "    99". Both are written as an unbraced if. In the second case the EXPECT_EQ sits on its own line. EXPECT_* macros expand to if/else constructs, so an unbraced outer if is the classic dangling-else hazard. Compilers warn about that, and a reader can misjudge which statements are guarded.

The fix is to wrap each guarded assertion in braces. The conditions and the assertions stay exactly as they are, so test behaviour does not change. I could instead turn the conditions into separate test cases, but that changes structure for no gain. The same pattern exists in the plot-window and table-form tests, so I am bracing those too. Any other bare-if assertions in the project still need a look.